Saving a draft is slow and memory-hungry for long posts. Each journal write first rebuilds the whole body as a string and only then converts it to UTF-8. On top of that, a text handed to the gap buffer gets copied a second time at its first edit. Long drafts should be written out without those extra whole-text copies, and the bytes must stay exactly the same as before.

Today GapText's constructor takes a const QString& and shares it as units_, with the gap empty at the end. The first replace then finds no room, so it allocates a wider buffer and copies everything, for a long post across freshly faulted pages. Separately, DraftJournal::writeText and writeEdits call text.body.text().toUtf8(), which joins both sides of the gap into a whole QString and then encodes it. I want the constructor to take a QStringView and copy the text once into a buffer that already has its gap. The widening code in replace allocates the same shape, so I'll pull out a shared makeRoom(at, size, least). It uses a gap of least plus the larger of 4096 and size/8, placed at `at`, and the caller fills the two sides. Replace's widening then moves the old buffer out with std::exchange and copies before and after around the new gap.

GapText also gets a toUtf8 that encodes the two halves straight into a QByteArray. The care point is the gap: a high surrogate before it and a low one after it must form one four-byte sequence. A lone surrogate must come out exactly as QString::toUtf8 makes it, and I'll take that reference by encoding 0xD800 once. The tests should compare against plain.toUtf8() in several cases: an untouched text, one edited mid-text, a pair parted by the gap, a lone surrogate at the end or before the gap, and a text widened past its gap.